The app has no way to pull books from a PC on the local network, and nothing in its startup prepares for that. We want a PC client that starts together with the library when the program launches. The UI should be able to ask it for its state, switch automatic joining on and off, and forget the PC it has joined. On a device's first start, that device also needs a stable identity of its own. The driver tests currently pin down that startup writes nothing at all, and they need to say what the new startup is allowed to write.

Right now setup_app loads the library state from the data folder and returns it. The startup tests hold it to two promises: the library files are read all or nothing, and nothing is written back. StartUpReadsFilesAllOrNothingAndWritesNothing compares a snapshot of the data folder after the run against the snapshot from before, plus the ".bad" copies of damaged files. DataFolderIsCreatedOnFirstStart expects an empty folder after a first start. Once the PC client starts during setup_app, both of these promises change. The client has to give the device an id when it has none, so pc.json gets written on the first start.

I don't want to weaken the snapshot comparisons. Instead I'll add a small helper, take_first_pc_json, that checks the one allowed file and removes it from the map, and the existing equality check then covers everything else. The helper asserts several things. pc.json exists and parses. my_id is a string of 32 lowercase hex characters. The whole file text is exactly {"my_id":"…","parent":null,"auto":true}. Matching the full text also fixes the key order and confirms the device starts unjoined with auto on. I use ASSERT for the lookups so that a missing file or missing id stops the helper before it dereferences anything. Matching the id with a regex would also work, but find_first_not_of is enough here. I'll also rename the test to WritesOnlyTheDeviceId so the name states the new promise.

The library-state rows still deserve coverage: when library.json is damaged or missing, the PC client should start anyway. For that I'll add a pc_state call after the scan_state check and expect the fresh state string: not joined, empty pc and msg, offline, auto true, no download, empty queue, rev 0, books 0. This is the same fresh text the new pc_commands test expects, so the two stay consistent. It also confirms that pc_state is wired into the driver's dispatch, and that the CommandEnv now returned by setup_app carries the running client.

Elsewhere, setup_app calls init_pcbooks after the library state has loaded and returns a CommandEnv with the running client. The command table gains pc_state, pc_auto and pc_forget. Whoever calls setup_app probably needs updating for the new return type, so that's worth checking. One edge case matters here: on later starts an existing pc.json must not be rewritten. The snapshot test covers only the first-start case in the data folder. Whether a second run leaves the file untouched probably deserves its own test.